When a caller displays a document through lmDoDisplay with a page area of its own, the text should be laid out for that area for that drawing. Lines should break to its width and start at its left edge. Afterwards the document must keep its own page area and layout, so the next plain lmDisplay draws exactly as before. Today this behaviour is probably wrong, or at least nothing pins it down. Printing or previewing into a different rectangle depends on it, and a display that leaves the document's own layout altered would corrupt later drawing.

The display tests capture drawing through RecordingDraw, which keeps each call's position, count, left edge (points->begin.h) and mode. That is enough to see where a run starts horizontally and how the text splits into runs. It cannot tell whether two runs fall on different lines. To check line breaking and line spacing, I need the vertical position as well. I will add a baseline field to DrawCall, filled from points->begin.v. I am putting it last so the existing aggregate initialisers keep their meaning.

The behaviour I want covered is the page-area argument of lmDoDisplay. A caller may pass a shape, and the text should be laid out in that shape for the duration of the drawing and nothing longer. The other way to get this would be for the caller to swap doc->page_area itself and lay out again. That pushes the restore onto every caller and is easy to get wrong, so the display call should own it. The display code still needs a check to confirm it really relays the text for the given area and restores both the area and the line layout afterwards. If it does not, that code must change along with the test.

For the test, I first record a plain lmDisplay in the document's own area as the reference. That gives one draw call, since the text fits on one line there. Then I use lmRectToShape to build areas 100 wide: one at left 10 and one at left 200. In a 100-wide area, "abcdefgh " fills the first line and "ijkl" wraps. So I expect two draws: position 0 with count 8, then position 9 with count 4. Both should start at the area's left edge, and the second baseline should sit 20 below the first. Using two horizontal offsets shows that the left edge comes from the given area and not from a fixed margin. I also check that doc->page_area is the very same shape reference afterwards.

The restoring half matters as much as the laying out. After each given-area display, I dispose the shape and call lmDisplay again. That call must produce a single draw whose position, count, left and baseline equal the reference. If the call had only swapped the area and kept the narrow line breaks, it would show up here. I loop the cases under SCOPED_TRACE so that a failure names which area broke.